Several GUI test files each build the program's windows the same way by hand: they set the program folder, the prompter and the dialogs on the context, create the windows, and at the end delete them in creation order. They also each carry their own copies of small pixel-checking helpers. The fixed-windows test also checks the gradient each shell dialog paints behind itself, which has nothing to do with fixed windows or centring. I want one shared way to set up and tear down the program's windows in these tests. The fixed-windows test should cover only its own subject, so the suites stay easier to keep consistent.

Right now `FixedWindowsTest::initTestCase` fills in `m_ctx.programFolder` from the temporary directory, points `m_ctx.prompter` at the fake prompter, sets `m_ctx.dialogs` to `shellDialogs()` and calls `createWindows`. `cleanupTestCase` goes through `m_ctx.windows.creationOrder()` and deletes each window. The focus-looks, hint-lines and backgrounds tests repeat the same four lines and the same loop. If that bootstrap ever changes, for example if the context needs another field before `createWindows` can run, every copy has to be found and edited. That is the need I'm addressing.

I'll move this into a support header, `support/ProgramWindows.h`, with `createProgramWindows(ctx, folder, prompter)` and `deleteProgramWindows(ctx)`, and call them from each test. I'm making these free functions rather than a base test class. The tests already differ in what they do around setup: focus-looks installs font substitutions first and then hides the login window, and hint-lines and backgrounds install fonts too. A plain call keeps that freedom and leaves the member context and prompter where the tests already keep them. The helper has to keep setting the dialogs to `shellDialogs()`, because `dialogStandsCentred` builds dialogs through the context and expects the prompter to go untouched. Teardown should keep deleting in creation order. I'll check that the helper does both and doesn't quietly change either.

The same cleanup covers the duplicated helpers. A `child` lookup template appears in two tests, and hand-written pixel loops count colours or compare colours within a tolerance. Those move to shared `support/Child.h` and `support/Pixels.h` (`near`, `countOf`, `darkest`). In this file the only such helper is the local `near`, and only `dialogBackground` uses it.

That brings me to `dialogBackground` itself. The test grabs each of five dialogs (date picker, attachments, help viewer, about, credits). It reads column 2 at the top row, the bottom row and the middle, and checks them against two end colours and their midpoint within 4 per channel. This is a painting check, not a fixed-window or centring check, and the file's header comment only mentions it as an afterthought ("over their own background"). I'm taking it out of this file, along with the `near` helper, the two slot declarations and that phrase in the header comment. The dialog gradients are still worth checking, and the backgrounds test is probably the natural home for them. Whether that suite needs to gain these rows still needs a look before I drop them here, so the coverage doesn't just disappear.

One edge case is that the removed check created its dialog with a local `owner` widget and grabbed it without showing it. Nothing left in this file depends on that pattern. The remaining tests use the shared context only through `window(name)` and `shellDialog`, so they should behave the same once setup goes through the helper. In the other suites, the counting loops become `pixels::countOf` with an optional rectangle, except the grey count in focus-looks, which becomes `pixels::darkest`. Those loops now need to clip to the image the way the old `image.rect().contains` guard did in the status-line check.

For verification, the rest of this suite has to pass unchanged. That covers close requests being ignored by fixed windows, minimised windows restoring, title-bar buttons, and dialogs standing centred with the prompter count at zero. Those results show the shared setup builds the same windows and dialogs as before. The other suites that switch to the helper are a second check. If any of them starts failing in setup or shows a crash at teardown, the helper differs from the inline code it replaces.